Forms cannot use a gradient-faced button yet. Descriptions that name TKVGradButton, including the demo form that now has one, fail to load, even though the button code already expects such a button to share its drawing routines. I want a TKVGradButton that looks and behaves like TKVButton but fills its face with a colour ramp in any of the gradient styles. It should show the ramp reversed while a left press lasts, under a SwapColors option. It should offer named Presets that take effect only while designing. It must register alongside TKVButton, and kvform must be able to load a description as the designer does.

Right now TKVButton::Paint does everything in one run. It prepares the off-screen buffer, decides hover, and fills the face with the state colour. Then it draws the drop-down arrow, the frame, the picture, the caption and the focus rectangle, and copies the buffer to the screen. The header says the drawing routines are protected so that a gradient button can reuse them, but no such class exists, and RegisterKVButtons knows only TKVButton. A description naming TKVGradButton therefore has nothing to resolve to.

The gradient button's Paint differs from the plain one only in how the face is filled. I'll split everything after the face fill into a protected PaintOverFace that both Paint methods call. Gradient fills probably leave the canvas brush solid, so PaintOverFace sets the brush to bsClear itself before the frame and caption are drawn. The plain path then draws the same things in the same order as before.

There are ten gradient styles. Horizontal, vertical, elliptic, rectangle and the two centre ramps each get their own fill. The four diagonal styles differ only in the edge they are seen from (left or right) and whether they run from one corner or from two opposite corners, so they share one PaintDiagonalGradient. Band colours are computed with a 64-bit multiply-divide that truncates toward zero and returns 0 for a zero divisor. I'm avoiding the platform MulDiv because it rounds, which would shift band edges.

For the press I considered painting the ramp reversed without touching the gradient. I'm exchanging the published BeginColor and EndColor instead, so code that reads them during the press sees what is on screen. That means the exchange has to be undone exactly. TKVButton::MouseDown gets a virtual PressStarted hook, called only for mbLeft. It runs after the button is marked pressed and focused, and before the drop-down menu opens, so the menu shows over the reversed face. The gradient button exchanges the colours there only if SwapColors is on and the style is not gsNone, and sets FColorsExchanged. RestoreColors acts on that flag alone, not on SwapColors or Style, because a handler may change either during the press and must not leave the ramp reversed for good.

MouseUp works out whether the press ends without a click (no click pending and the button still down) before calling the base, because the base changes that state. Only in that case does MouseUp restore the colours, which covers releasing outside the button, dragging off it, and the menu closing. Click restores first, so OnClick sees the colours in their order from before the press. For a keyboard click the flag is clear and nothing happens. A right or middle press never makes the button pressed, so it leaves the colours alone.

Presets apply a named look only when the component is designing; at run time the property stays None. To exercise that headless, kvform gets a --design option on every command. Load then hangs the tree from an owner in the designing state, and giving the option twice is rejected like other repeated options. The demo form gets its KVGradButton1 field, and RegisterKVButtons registers both classes.

Tests should pin down several things:
- a left press exchanges the colours and a click restores them before OnClick runs;
- a release off the button restores them;
- a right press changes nothing;
- gsNone or SwapColors off skips the exchange;
- turning SwapColors off mid-press still restores;
- a preset set at run time leaves Presets at None;
- under --design the preset's look takes effect.

Rendered diagonal styles should also be checked against the truncating band arithmetic.